The launched-application tests cannot exercise the main view the way the UI tests do. Today the recording fakes for the main view's screens live only inside the main-view test fixture, wired into its own view-building code. The fake trade panel always reports that it has no reconnection controller. App-level tests therefore cannot watch screen calls in a journal, and they cannot cover paths that need a reconnection object behind the trade panel. The fakes should be reusable outside that fixture, and a test should be able to hand the fake panel a reconnection object.

Right now MainViewFixture owns the pointers to every recording fake: grid, stock, bottom, f10, web, panel and store. makeView builds the ScreenFactory inline, with lambdas that capture only this and write through the fixture's own journal. Anything that wants the same fakes, such as the launched-app harness that builds nuvMacAppDelegate, would have to copy all of that. The fake trade panel's reconObject() returns nullptr unconditionally, so any code in the main view that goes through the panel's reconnection object can never be reached under the fakes.

I want to move the fake pointers, and the code that builds the factory, into a small struct of their own, RecordedScreens. It exposes factory(Journal&), and the journal is passed in rather than owned, so each harness can keep its own journal. The lambdas then capture the journal by reference as well as this. That means the journal has to outlive the factory's use. This holds in the fixture, where journal is a member declared before view. In LaunchedApp, journal and screens should be declared before app so they outlive the delegate. MainViewFixture can simply inherit from RecordedScreens, so existing tests keep using grid, panel and the rest by the same names, and makeView calls factory(journal).

For reconObject, I add a public recon pointer on the fake panel that defaults to nullptr, so the fixture's behaviour is unchanged unless a test sets it. The launched app wraps the tradePanel maker and attaches an NSReconnObject parented to the panel. Because it is parented, the panel's lifetime covers it and no separate cleanup is needed. The launched app also gets a standIns option to fall back to ScreenFactory::standard(). Tests should check that the existing main-view tests still pass through the inherited members. They should also check that a launched app records screen calls in its journal and hands back a non-null reconObject from the panel.